When a large envelope appears in the message box, the window folds it into lines by putting a real line break where a space between pairs was. As long as nobody touches it, that is fine. But once the user edits it, even deleting one pair and typing it back, the text read from the box carries those line breaks. It is no longer the same envelope, and the length line counts the breaks too. A shown envelope should stay exactly the same text when edited, while still showing wrapped at whole pairs so the box stays fast.

Today ShowText folds a text only when it is longer than 4 * perLine and is one line of pairs, where perLine is 3 * pairsPerLine_. For each chunk it appends perLine - 1 characters, which drops the trailing space, and then appends "\r\n". text_ keeps the single line. But Text() rereads the control after any user edit, so from then on text_ has CRLFs where spaces were. txtMessage_Change also takes the length from WM_GETTEXTLENGTH, which counts the breaks. Decrypt may accept either form, but Copy Text, the commands and the length line all see a changed text. Shorter envelopes of two to four lines are not folded at all, so the control has to wrap them itself, and it is slow at that.

The cause is that the inserted break takes the place of a real character and cannot be told apart from one. I want a marker that sits between characters and can be removed without loss. The control's own soft break from EM_FMTLINES, CR CR LF, fits: the edit control shows it as a line break, and it is unlikely to come from the user. So ShowText will keep every chunk whole, space included, and put u"\r\r\n" after each chunk except the last. It records in a new softBreaks_ member whether it did this. I also lower the threshold to anything longer than one line's worth, so every wrapped envelope goes through the same path. When softBreaks_ is set, Text() strips every CR CR LF from the control text. A stripper that compacts in place from the first occurrence is enough, and it returns early when there is none.

I prefer this to turning EM_FMTLINES on and letting the control wrap. The whole point is that the control wraps slowly: a minute for 200 KB under wine. Rewriting the text back on each change would also fight the user's caret. Stripping is robust even after edits have moved the breaks off pair boundaries, because removing them gives the typed text no matter where they now sit. One thing I accept: a CR CR LF the user types while soft breaks are on disappears too.

Other code has to follow. txtMessage_Change must not use WM_GETTEXTLENGTH while softBreaks_ is set; it should take Text().size() instead. PasteLongText builds the new text from the raw control text, so it has to strip soft breaks before calling SetMessageText. It must read the old softBreaks_ first, since showing the new text probably recomputes it. Its caret position also needs shifting. If the new text is shown with soft breaks, I add SoftBreak.size() times after / perLine to the offset, and keep the clamp to the control length.

Edge cases: a text of exactly perLine characters stays unbroken, because the test is strictly greater. The last chunk gets no trailing break. The reserve has to make room for three characters per break.

A test under the wine harness should pin this down. A large envelope must show more rows than its size / 200, and the first line's length must be a multiple of 3. Deleting the first pair must give the envelope minus its first three characters. Typing the pair back must give the exact envelope, and the length label must show the envelope's true size.